One person's phone number can sit on the opt-out list more than once. The list keys each entry on the digits the sender posts, so forms like "0027821234567" or "+27 (0)82 123 4567" can come out as different entries from "0821234567". When that happens, a STOP given from one form may not block messages sent to another. Every way of writing one South African number should map to a single entry keyed on its E.164 form. Databases made by older versions must be brought over, with duplicates for one person merged into one entry.

Today OptOutList::keyOf runs the number through NormaliseNumber and keeps its digits, returning empty for letters or fewer than three digits. That key depends on how the number happens to be written, so "0821234567" and the "0027…" form can produce two different keys. Instead, I'm having keyOf delegate to PhoneNumbers::personKey, which returns the E.164 form. It reads the common plain forms (ten digits starting with a single 0, eleven digits starting with 27 and no 0 after it, optionally with a leading +) by hand, because libphonenumber costs tens of microseconds per call and every message in a send run is checked. Anything else goes through e164Key. A bracketed remark with letters at the end, like "(cell)", is removed first. Any other letter means the text is a sender name, which has no key.

Rows already stored are still in the old digit form, so migrate needs a step before version 6. It reads every Number from OptOuts, computes its new key, and skips rows whose key is empty or unchanged. If the new key already exists, it deletes the old row; otherwise it updates the row to the new key. The deletes and updates run in one transaction that rolls back on error, and it is written so that running it twice does no harm. The step is guarded with hasTable, because a very old database may not have the table yet.

Tests that expected "0825550001" should now expect "+27825550001", including the OptOutAudit rows. New tests should cover the many written forms of one number meeting a single entry, "MTN" having no key, and older rows, including two forms of one person, being rekeyed into one entry.